Drawing styled polylines and polygons is slower than it needs to be. A solid polyline is stroked one segment at a time, so every point is mapped and a pen is made again for each segment. A filled polygon is painted as a region built in page units, which becomes a rectangle for every page-unit row and gets costly for large shapes. The output should look the same: the even-odd interior filled first, the closed outline stroked in the right style, and the caller's pen unchanged afterwards. It should just take far fewer surface operations.

Today `DrawStyledPolyline` sends every style, solid included, through `DrawSegment`, one segment at a time with a dash state carried across corners. `DrawStyledPolygon` first paints `GkRegion::FromPolygon` whenever there are at least three points and the brush is not `GkBrush::kNull`, then strokes the sides in the same per-segment way. The region is the expensive part, since in page units it comes out as a rectangle per row. The per-segment solid stroke adds cost too, because each segment maps its points and makes its pen again.

For solid strokes there is no pattern to carry, so one `surface.Polyline` over all the points gives the same coverage. For a solid polygon with three or more points, `surface.Polygon` fills the even-odd interior and strokes the closed outline in one call. I am relying on the surface to skip the fill when the brush is null, and that still needs checking. For patterned styles with a brush I still have to fill and then run the dash loop. So I select `GkPen::Null()`, call `Polygon`, and put the saved pen back. That keeps the fill on the device and drops the region. The `GkRegion` include can then go. A two-point solid "polygon" gets no fill, but its outline still has to close, so I stroke it there and back as a three-point polyline.

Tests should check four things. The fill comes first as a single `kPolygon` call with the square's points, the caller's brush and a null pen. There is only ever one polygon call. The pen is restored afterwards. A solid outline, with or without a brush, should be exactly one surface call. Any hit-testing code that relied on solid strokes being issued per segment probably needs a look, so that it strokes its segments itself.